The test suites do not build cleanly under stricter compiler warnings. Several tests put a lone gtest assertion as the unbraced body of an `if`, and some aggregates leave fields implicitly initialised. I want these tests to compile without such warnings, so warnings can be treated seriously, with every test still checking the same things.

In this file, two tests guard a single assertion with a bare `if`. TypingACodeOpensTheStockThroughTheSearchBox checks the focus only when `InFront()` holds, and AKeyRightAfterEnterReachesThePanelWithTheBoxGone presses Escape only when `c.boxShown`. gtest's EXPECT macros probably expand to an if/else form, so an unbraced `if` around one, especially with a streamed `<< WindowName(...)` message, likely draws an ambiguous-else warning. The code runs correctly today, but the warning is noise and could be mistaken for a real `else` binding bug.

The fix is to put braces around each body. That keeps the conditions and assertions exactly as they are. Rewriting the checks as unconditional assertions, or folding the condition into them, would change what they test, so I leave them alone. The same pattern appears in the search-box, chart and frame tests, and I treat those the same way. The frame tests also need every field of the point table and the `MENUITEMINFOA` setup spelled out explicitly. No new test is needed: the existing ones should pass unchanged and build without these warnings.